The Tape frame's buttons (Clear Subtotal, New Tape, Print, Copy, Close) show only a text caption. They should each show a picture above the caption, with both fitting wholly inside the button. The other buttons in the window already carry pictures, and these should match them.

Today AddButton in the main window header always builds a plain QPushButton from the caption. For picture-only buttons there is a separate AddPictureButton, which takes a Picture plus an accessible name instead of a caption. The tape buttons need both a caption and a picture, and neither helper does that. I'll give AddButton an optional trailing std::optional<Picture> that defaults to std::nullopt, so every existing caller stays untouched. When a picture is given, AddButton builds a PictureButton that draws it above the caption, and the Picture enum gains entries for the tape buttons, plus OK and Cancel for the copy dialog. I prefer this to widening AddPictureButton, because these buttons keep their caption, mnemonic handling and object names exactly as AddButton already sets them up.

The header needs the <optional> include. A test should check each tape button for these three things. Its text is unchanged, including the leading space in " Print" and the "&Close" mnemonic. Its icon is not null and at least 12 pixels tall. Its icon height plus the font's line height fits within the button's height.